When a connection thread finishes answering a connection, it always tries an accept on the listener at once before it waits. That look pays off under load, when other threads are also taking connections and more are queued. But when one thread is alone at the listener and serves connections one after another, the look finds nothing and is a wasted accept call on every connection. The thread should look at once only when there is a sign that connections are arriving faster than it alone takes them. Otherwise it should go straight to waiting.

Today, next_stream starts its loop with ready set to true. So after every connection the thread calls accept_one before it does any waiting. accept_one records last_accept_ on the injected clock and last_taken_ on the steady clock whenever it gets a stream, but nothing reads last_taken_ to decide about that first look. A thread that is the only one serving goes from one connection to the next and probes an empty listener each time. The comment claims the look is for load, but the condition does not check for load.

The signal I want is whether another thread has accepted since this one last did. If last_taken_ still holds the value this thread wrote, no one else took a connection in between. It is probably alone, and an immediate accept would find nothing. If the value differs, someone else accepted, so connections are coming faster than one thread handles them, and a look is worthwhile. To do this, each thread needs to remember its own last accept time. I keep it as a local steady_clock::rep in work, pass it by reference through next_stream into accept_one, and have accept_one write it and store it into last_taken_. I prefer that to a separate per-thread counter or a check on the listener, because last_taken_ is already kept and the comparison is a single relaxed load. The header declarations change to match, and the comment explains the new parameter.

Edge cases: the first stream is handed to work from outside, so taken starts at 0. Any earlier accept by another thread then makes the values differ, and the thread looks at once. That is fine, because it means others have been accepting. Two accepts that read the same clock tick would compare equal and skip one look. That costs only a wait, which ends when the listener is ready. The comparison is relaxed, which is acceptable for a hint. The loop still rechecks stopped_ before it accepts.

A test should pin down two things. A single thread serving back-to-back connections does not call accept before it waits. When another thread has accepted in between, the returning thread takes a queued connection without waiting.